Today the HTTP front serves requests from a fixed pool of worker threads, and each thread holds its connection for as long as the client keeps it open. A few idle keep-alive clients can take every worker and leave new clients waiting. Connections and catalogue work should be independent, so that an idle connection holds no worker and a hung library call holds no connection.

Today HttpFront takes a worker count, and its ConnectionQueue runs every accepted connection up to maxConnections on an httplib::ThreadPool of that size. Connections over maxConnections go to a single refuser thread that answers 503. The pool thread that owns a connection also does that connection's catalogue and library work. So a keep-alive client between requests still occupies a worker, and a library call that hangs blocks its socket as well. I am moving the workers into the Service, which gets a WorkerPool, and the front drops its workers parameter. The front then gives each connection, up to the bound, its own detached std::thread. That thread only reads the request, waits for a worker and writes the reply.

Counting now happens under a mutex, not an atomic. When the last thread decrements m_open, it notifies a condition variable while still holding the lock. That way shutdown() can wait for the count to reach zero, and no thread touches the queue after shutdown() returns. If std::thread throws system_error, the connection is refused like an overflow: the count goes back down and the refuser answers it. Tests should check these points. Connections past the bound get an immediate 503 with Connection: close and Retry-After. An idle keep-alive connection must not stall other requests. shutdown must wait for open connections to finish.